The databank utility code (backup set building, create, file refresh, reattach, creator and privilege checks) sizes and clamps every SQL name, such as logical databank names, second names, user names and creators, with a limit of its own. The rest of the system has one shared limit for how many bytes an SQL name may take. Keeping two separate definitions invites drift: buffers, padding and comparisons here could disagree with what the catalog and dictionary hand back. The databank utility should size and clamp names by the same platform-wide limit everyone else uses.

Today this file clamps incoming name lengths to DBU_NAME_MAX. That happens in DSBkpOp4 before AddToBackupSet and at the top of DSBkpCreate. It also declares the CreateState second-name buffer with that size. In DSBkpRefreshFiles it pads the logical name into the request block and copies that many bytes of the second name with memcpy, both by that constant. File names are a separate limit, DBU_FILE_MAX, and they are not part of this.

The names involved are SQL identifiers: databank names, second names, user and creator names coming from the dictionary. There is a platform header, platform/sql_limits.h, that carries the system's SQL name byte limit, kSqlMaxNameBytes. The utility's private constant duplicates that. I want it gone from these call sites and the shared one used in its place, so a single definition governs how big a name buffer is. I am not introducing a helper or a local alias, because a local alias would just recreate the duplicate. Whether DBU_NAME_MAX itself can be deleted from its header depends on whether anything else still uses it. That needs a look once every user is moved.

This has to be done everywhere at once, not just in this file. PadName in the internal header takes a buffer sized by the limit, and it pads to that width. OpenFile pads both names into request blocks. CreatorCheck and AddToList compare padded user and creator names with memcmp over the full width. If one side of a memcmp were sized by one constant and the other side by another, the comparison would read past a buffer or compare too few bytes. So the buffers, PadName, the clamps and the memcpy into UTL_SECOND_NAME all switch together. The copy from EntrySecond also assumes the stored entry holds that many bytes, so whatever lays out those entries is probably worth checking. The test that grants privileges and checks catalog databank rows also sizes its buffer and bound by the same limit.

A test should pin down the boundary. A catalog row's name_length must be positive and at most the shared limit. A name passed in longer than the limit must be clamped, not overrun. A creator whose padded name equals the work user's must pass the check without needing the BACKUP privilege.